When many lines of text are printed through our fixed-advance glyph drawing, each line goes to the printer as its own text object. The page description grows with the line count, and a dense listing ends up heavy to produce and to render. Lines should be gathered so that one text object carries many of them. Each glyph must still land exactly where drawing the line alone would put it, and the same refusals must apply: an opaque background, underline, overline, strike-out, or non-ASCII text. Spaces that draw nothing should not be sent at all.

Today GlyphLines::Draw does everything in one call. It refuses when the face is unusable, the painter's background is opaque, the font is underlined, overlined or struck out, or any character lies outside kFirst to kLast. Otherwise it truncates the origin to 64ths of a device unit, fills a glyph and position array with one entry per character (spaces included), and issues one drawGlyphRun. On a printer each of those calls becomes a separate text object, so a page of lines costs one object per line.

The fix is to collect glyphs from several calls and issue a single drawGlyphRun. Concatenating the strings is not enough, because each piece has its own origin. A QGlyphRun carries absolute positions, though, so I only have to compute positions the same way Draw does and append them. That means splitting Draw into two private helpers. Drawable holds the refusal tests. Place writes glyphs and positions into caller-provided storage and returns how many it wrote. Draw then becomes Drawable, Place and one run. A nested Run class uses the same two helpers with growing vectors, so the two paths cannot drift apart in placement.

While placing, I also want to drop spaces whose glyph has no outline. At construction I can check raw_.pathForGlyph(glyphs_[0]).isEmpty(), since index 0 is the space, and keep that as blankSpace_. Place keeps using the character index i for the x position, so dropping a space does not shift the glyphs that follow it. Because of this, Draw can end up with zero glyphs. In that case it should return true without drawing, since the line was handled, just with nothing to put down. setRawData must be given the placed count, not text.size().

Run::Add has several cases to get right. It refuses a piece from a different GlyphLines while it already holds glyphs. It refuses anything Drawable refuses. It also refuses a piece whose truncated origin y differs from the last gathered position's y, which keeps a run to a single baseline. An all-space piece adds nothing, so a run can stay empty, and then the next piece's baseline is accepted freely, which is fine. I resize the vectors to the piece's full length, let Place fill them, and then shrink back to what was placed. Drawable is judged against the painter at Add time, while Run::Draw paints with the painter's pen at flush time. Callers therefore have to flush before changing pen, font or background. The header comment should say so. Run::Draw also resets lines_ and clears the vectors even when there is nothing to draw, so the run can be reused.

Callers that print many lines in a row then need to gather into a Run. They should fall back to Draw, or to plain drawText, when Add returns false, and flush at line and state changes. Those call sites still need a look to find where the flushes belong.

A test should show that a run built from several pieces renders pixel-identically to Draw called on each piece. It should check that Add returns false and leaves the run unchanged for a different face, a different baseline, an opaque background, an underlined font and non-ASCII text. An all-space string should draw nothing and still return true. Text after a skipped space should keep its x position. Finally, Empty should report true after Run::Draw.